`corvane-recover backups` gives one verdict per backup folder, "verifies now". That verdict mixes up two questions a person asks separately. The first is whether the backup still matches what it recorded. The second is whether running its undo would actually work on the workspace as it is today. A backup whose recovery has already been undone looks fine in the listing, but undoing it again is refused. The listing should answer both questions. When an undo would work, it should give the exact command to paste.

An oversized database copy, including a sparse one, should be refused without being read.

Today the backups listing reports one "verified" flag and one "refusal" sentence per folder. The text summary reads "N backup folders in …, M verifying now." That verdict tells a person whether the folder still holds together. It does not tell them what they usually want to know: can I undo with this now? A folder whose recovery was already undone still passes, yet `undo` refuses it with "Current native state is not the exact replacement value." So the listing and the undo disagree, and only the undo is right about what will happen.

I want two verdicts. The first is "intact": the folder matches its own manifest. It stays in JSON as `verified` and `refusal`. The second is "undoable", with its own `undo_refusal`. I should get this second verdict by running the same checks the undo runs against the workspace as it is now, not by rebuilding them in the listing. Otherwise the two commands can drift apart again. For a broken folder, the undo stops at the same first check the integrity pass fails, so I expect `undo_refusal` to equal `refusal` in that case. The text output becomes "Intact (matches its own manifest): yes/no." and "Can be undone now: yes/no." Only when the answer is yes does it print a "To undo:" line. The summary count changes to "X intact, Y can be undone now." The undo command should be quoted for a shell, since folder names can be Latin-1 or contain spaces. The other CLI text outputs move to shell-quoted paths for the same reason, and JSON keeps its escaped path text.

The second gap is size. The integrity check reads and hashes the database copy. A backup folder holding a huge copy, or a sparse file that claims a huge size, would be read in full. I want a cap, `MAX_DATABASE_COPY_BYTES`, equal to the KV reader's total budget. Anything past the cap is refused with `DATABASE_COPY_TOO_LARGE` before any byte is read. Putting the constant in the shared backup reader header means the window, the CLI and this test all use the same number and sentence.

For the existing listing test, I add a fifth folder: a private copy of the context backup with its database resized sparsely to the cap plus one. The test checks that this folder is reported with the too-large sentence and the context kind. The test's own snapshot of the root must not read that file either. For anything over a megabyte, the snapshot records the size instead of the contents, and the "nothing changed" comparison still holds. Both standing recoveries should show intact and undoable. The three broken folders should be neither, each with the same sentence in both verdicts. The text run should show the new summary, "5 backup folders…, 2 intact, 2 can be undone now.", plus one full block with the exact shell-quoted undo command.

A new test covers the case the old verdict got wrong. It recovers once, undoes with `--apply`, then lists the backups. The folder should be verified true, undoable false, with the replacement-value sentence. Running the undo directly again should print "Recovery refused: " followed by that same sentence, which ties the listing to the undo. In text, the block should say intact yes, undo no with the sentence, and the output should contain no "To undo:" at all.

Beyond these tests, I still need to look at how the window presents backups. It probably shares the listing code and may want the same split into two verdicts.